When the program is installed in a folder the user cannot write to, the home is somewhere else. The options/options.ini and options/hosts.ini files that ship beside the program are then never read. On first start, those shipped settings should reach the user's home, but never overwrite the user's own files.

Right now tessalyHome only chooses a folder, and both the command line and the GUI's Startup take that folder as it is. If the home differs from the program folder, nothing ever looks in programFolder/options, so the defaults packaged with the program go unused. I'll add a step that copies each shipped file into home/options only when the shipped file is a regular file and home has no file of that name. It skips everything when the two folders are equivalent, so a portable install is untouched. Because existing files are never replaced, this works as a one-time adoption and needs no marker. I'll use error_code overloads so a missing or unwritable folder never throws at startup.

Rather than make tessalyHome copy files, I'll wrap it as preparedTessalyHome and keep tessalyHome a pure query. The CLI, when no explicit home is given, and main in the GUI switch to the wrapper. The test should pin down the first copy and the returned names. It should show that a later user save survives a newer shipped file, that home equal to the program folder copies nothing, and that with nothing shipped no home folder gets created.